The test that checks the init script runs only in the top frame, before the page's own scripts, no longer works. It has the parent page read values out of its embedded frame. Embedded pages are now of different origins to each other, so the parent cannot read inside the frame. The test should still prove three things: the top frame sees the mark, the frame does not see it, and the frame is also not given the page-side command bridge (`__ORVANE_IPC__`).

Today the test builds a window with an init script that sets `window.__MARK__`. It waits for the "frames" title, then uses `report` to run a promise in the top frame. That promise reaches into `f.contentWindow` to read the frame's `seen` and `__MARK__`. This only works while the frame shares the parent's origin. Once embedded pages are of different origins to each other, that read is refused, and the test can no longer tell what the frame saw. It also says nothing about whether the bridge reached the frame. That matters now that the bridge is injected per document and is meant to stay out of frames.

Since the parent cannot look in, I'll have the frame report outward. `inner.html` will call `parent.postMessage` with `String(window.__MARK__)` and `typeof window.__ORVANE_IPC__`, targeting '*' because the origins differ. `frames.html` records `window.seen` in its first script and registers a message listener there too. The listener sets the title to `seen` plus the frame's data. That script comes before the iframe element, so the listener is in place before the frame can post.

The expected title stays "marked,undefined,undefined". It now means the top frame saw the mark, and the frame saw neither the mark nor the bridge. Since the final title only appears once the message arrives, the separate wait for "frames" and the `report` call go away. The single wait on the final title covers everything, with `last_title` printed on failure. Comments in `prepare` and in the test should say why the frame reports by message rather than being read.